Shifting the selected colour planes left, right, up or down works, but the byte-moving loop sits inside the session-level shift command. It cannot be written, compiled or checked on its own like the other per-pixel loops in the processing code. Every plane shift runs this loop over the whole picture, so it should be handled the same way as those loops. Behaviour must stay exactly as it is. That includes the case where all three planes are selected and whole pixels move, which no test currently checks.

Today `ShiftPlanes` does everything in one body. It works out where the pixel area starts (info header plus colour table), counts 3-byte pixels, and turns the row and pixel step into a signed count. Then it moves bytes in place. With all three lanes selected it uses a single `memmove` of whole pixels. Otherwise it runs a per-lane loop: forward when the step is positive, backward when it is negative, so sources are read before they are overwritten. Nothing moves when the distance is zero or not below the pixel count.

The loop is the part that touches every pixel, and it is tangled with `Session`, `ImageState` and the wait cursor. That keeps it from carrying the project's per-pixel loop marker from `base/pixel_loop.h`. It also can't be reasoned about apart from the header arithmetic. So I'll lift it into a free function, `ShiftLanes`. It takes a `std::span<uint8_t>` over just the pixel bytes, a `std::array<bool, 3>` of lanes, an unsigned distance and a direction flag, and it is marked `KESTREL_PIXEL_LOOP`. Passing a span means the function never sees the header offset. Passing a direction flag instead of a signed step keeps the sign handling in the caller, where it already was.

I considered keeping the old shape: a raw pointer and a separately computed pixel count. But then the function would depend on the caller having guarded against a block shorter than its header. Instead I'll clamp `start` with `std::min(block.size(), ...)` so `subspan(start)` is always valid. A short block then yields an empty span, the count inside is zero, and the early return covers it. That is the same outcome as the old `pixels = 0` branch, with one guard fewer.

I checked the edge cases. The count is `size() / 3`, so a trailing partial pixel is left alone, as before. The backward loop runs `i` down while `i >= distance`. Since distance is at least one by then, `i` never wraps below zero. A distance equal to the count returns early, as the old `distance < pixels` test did. The step computation, including the `uint16_t` cast of `biWidth`, stays the same. Lane order stays green, red, IR. The all-lanes `memmove` path returns before the lane loop, which matches the old if/else.

Nothing else should need to change. The new headers are `<array>`, `<span>` and the pixel-loop header. The comment on `ShiftPlanes` shrinks to the step direction, and the byte-level description moves onto `ShiftLanes`.

The existing dispatcher test already exercises a single-lane shift. It does not cover the whole-pixel `memmove` branch. I'll add a case to it that selects all three planes and fills the four pixels after the 40-byte header with 1 through 12 using `std::iota`, which needs `<numeric>` in the test. Pressing the one-pixel left button should then give 4 through 12 followed by 10, 11, 12. That result pins down two things: whole pixels move toward the start, and the last pixel keeps its old bytes rather than being cleared.